The modifier editor sources are not laid out the way the project's formatter settings now produce, which means diffs pick up unrelated whitespace churn. Reformat this file so it matches the formatter's output, without changing behavior, keeping it consistent with the sibling settings-form files.

This is purely a layout pass. SameTextAscii wraps its std::equal call with the lambda body spread over three lines and an oddly indented closing brace. TModifierEditorRegistry::CreateEditor puts TypeId and Scene on separate lines even though they fit together within the column limit. The logic itself stays as is: a size check, then a case-insensitive ASCII compare through the lower helper, and CreateEditor still calls Find(TypeId). What I want is whatever the formatter emits under the current limit. For the lambda, that means breaking after b.begin() and keeping the lambda on one continuation line aligned under the call's arguments. For CreateEditor, it means packing parameters greedily so only Ref wraps.

I am not hand-tuning an alternative layout, because that would just be reverted the next time the formatter runs. The neighboring settings-form files (the constructor, AddParamRow, AddCombo) need the same treatment so the tree is uniform. There is no behavior to test. A build, plus a formatter check that reports no changes, confirms the result.